The battle trace a lobby player writes leaves out the hand-over of authority. When the holder leaves its battle and passes authority to one player, nothing records that message on either side. Nothing records when a machine came to hold authority either. The network tests therefore cannot tell whether a hand-over arrived or how long it took. They also cannot keep a message meant for one player out of what the rest of the room should have received. The trace should report the hand-over like any other game message, say who it went to, and mark when each machine holds authority.

Today the player notes each game-record message of a battle. A sent message gets a line at the start of the pass that sent it. A taken message gets a per-slot line at the start of the following pass. Each line is followed by a digest line that matches at both ends. The battle's lines stop at the start of the pass that ended it, where the out-of-battle line is written. NoteMessages is static and only knows a line, a time, the counts and the digest ring. Every sent message is therefore assumed to have gone to the room, and the trace never states when this machine came to hold authority. The header's opening comment only says that the game's first line carries it as its value.

The hand-over goes from the holder to a single player at the moment it leaves the room. The transmit layer now notes it in its sent digests, with the receiver kept in a parallel pSentTo ring, and notes it as taken from the sender's slot on arrival. The player has to do three things with that. It has to write the receiver of any message that did not go to the room. It has to write the sends of the pass that ended the battle, before the out-of-battle line. And it has to write a line when Scene().bHost first turns on during a battle pass.

NoteMessages therefore becomes a const member that takes an optional `to` span. It compares each receiver against m_battleRoom, which holds the own group id taken when the battle begins, or 0 without a session. When they differ, it writes kSentToLine before the sent line. I keep one function instead of a separate hand-over writer. The message goes through the same sent count and digest ring as the records, so a second path could double-count the message or skip it. The receiver line comes before the message it names, so a reader can attach it to the next sent line and reset it there.

For authority, m_authority is cleared when a battle begins. kAuthorityLine is written at the pass's wall time on the first battle pass where bHost is set, whether that is the first pass or the one after authority was taken. It is not repeated while authority is held. The comment states that authority lasts until the start of the pass that ended the battle. That is the pass that hands it on.

There are some edge cases. Taken messages pass no `to`, so they never get a receiver line. The receiver index reuses the digest index (n modulo the digest ring size) and is guarded by k < to.size(), in case the rings ever differ in length. Messages that went unnamed because the ring overflowed also lose their receiver. The ending pass is said to send nothing but the hand-over, but any send is noted at its start all the same. Without a session the room is 0, so every real receiver would be named. That seems acceptable, since no messages go without a session.

The reading side changes with this. The traffic reader has to take the receiver and authority lines, and it should close an open authority span at the battle's end. The delivery check should compare a receiver's takes only against sends to the room or to that receiver's own player id. The start of the check's window should be the sender's own first pass. A transmit test should pin down three things. bHandOver(0) refuses. A real hand-over reaches only that player. It counts as one sent message, records that player in pSentTo, and carries the same digest as the hand-over bytes noted when they were taken from another slot.